The code that reads field definitions uses a local name, `spec`, for each `FieldSpec`. It appears in the config page's field builder, in its value collector and in the function that builds default field values. We want these locals renamed to one agreed name, so that a reader knows at once they hold a field definition and not a live widget or a stored value. Nothing the user sees should change: the same widgets, defaults, typing rules and collected values.

Right now `ConfigPage::makeField` looks up `fieldSpec(name)` and binds it to `spec`. It then chooses between an editable `QComboBox` filled from `spec.items` and a `QLineEdit` seeded with `spec.defaultText`. The line edit also gets an event filter when `spec.filter` is not `Filter::None` or `spec.typingLimit` is above zero. `fieldValues()` walks `fieldSpecs()` with the same name, and so does `defaultFieldValues()` in the other file. In all three, "spec" sits close to `fieldSpec`/`fieldSpecs` and to the widget and value locals, so it does not say clearly enough that it is the static definition. I am renaming the local to `def` in each place.

This is a rename and nothing more. I am not changing the `FieldSpec` type or the `fieldSpec`/`fieldSpecs` accessors. Renaming those would touch every caller and go well beyond a local readability fix. `def` is not a C++ keyword, so it compiles as a plain identifier. I need to make sure each function uses it the same way throughout. I also need to check that no other local or member in these scopes is already called `def`, where the new name could shadow it. Other places that loop over field specs may use the old name too, and they probably want the same treatment; I'll search for them before finishing.

Since behaviour should not move, the existing tests are the check. Field widgets should still start from their defaults. `fieldValues()` should still give text and index for combo boxes. `defaultFieldValues()` should still set the version label's text to `kVersionPrefix`. A clean build and an unchanged test run are the evidence I need.